When api.http.port in the daemon's config is present but is not a whole number within the 32-bit range, such as "8080" in quotes, 8080.5, null or 4294967296, the daemon quietly serves on the default port 18080. A user who wrote a port cannot tell why it was not used. The start should name the value as written and say that the default port stands instead.

Today readPort takes the "port" value and returns the fallback for anything that is not a finite whole JSON number within qint32. It returns the same fallback when "port" is missing altogether. So the loader cannot tell a missing key from a bad one, and nothing downstream can warn. Out-of-range whole numbers like 0, -5 or 70000 already reach the start, and the start rejects them with invalid_port. Only values that are not whole numbers within the 32-bit range vanish.

I am changing readPort into a predicate, isPortNumber. The loader then keeps the value on a match. When the value is present but fails, it records the raw JSON text in a new portIgnored field on the options, written with core::files::jsonText, so "\"8080\"", "8080.5" and "null" read as the file has them. An undefined value leaves portIgnored empty, because an absent key is fine. Keeping the check in the loader and the wording in the start matches how bind errors are handled. The start then needs to warn with the given text and the default 18080, and should probably still try to listen rather than fail. The config table test should assert portIgnored for the string, fraction and over-32-bit cases and an empty value elsewhere. A server test should check that the warning line names each value, and that a valid port gives no warning.